Sampled edges are stored today as two separate parallel lists, one of rows and one of columns, kept per edge type. Every recorded edge has to be pushed to both, and the two lists must stay the same length by convention alone. I want each edge stored as one record. The results handed back to Python must stay exactly as they are.

Right now `expand_edge_type` builds an `EdgeExpansion` from two references into the working maps, `sampled_rows.at(key)` and `sampled_cols.at(key)`. It reads `sampled_rows.size()` before and after the chunked frontier pass, and the difference is added to `edge_counts.back()`. The count only works because every admission pushes exactly one row. Storing a `SampledEdge` with `row` and `col` in a single `sampled_edges` vector makes that pairing structural. It also means one push per admission instead of two. In this function the expansion is built with `sampled_edges.at(key)`, and the edge count is taken from `sampled_edges.size()`. Each admission still records exactly one edge, so the growth count means the same as before.

Other code has to change with this. The `EdgeExpansion` member changes type. `admit_neighbor` pushes one `SampledEdge`. `start_call` clears the single vector. Result assembly splits the records back into row and column arrays; I'll generalise the existing node splitter into a templated `split_fields` that takes member pointers, so it serves both nodes and edges. The working maps header probably needs the new struct and map as well. A test should pin down that `sampled_rows`, `sampled_cols` and `num_sampled_edges` come out identical to before, including for edge types that sample no edges.